The log benchmark's throughput figure is noisy. It times one stretch of records, so a busy neighbour on a shared machine can skew the reported records-per-second and trip the target comparison. It also says nothing about stalls while the log grows. A single slow record during filling, such as a pause on growth, goes unnoticed.

I want a steadier throughput number and a report of the worst single-record time seen while filling.

Right now `rate` times one loop of `records` calls to `record()` and divides the count by the elapsed seconds. One run on a noisy host can land high or low. That matters because the printed ratio against the rate at zero lines is compared to 0.9. A mean over a longer run would still soak up a burst of interference, so I'd rather run three stretches, sort the three rates and take the middle one. That costs three times the records per call. The extra records also add lines to the logs, which probably moves the line count printed next to the rate. I accept that.

`filluntil` just loops `record()` until `loglines()` reaches the target, so a long pause during growth disappears into the total. I'll time each call there with `Clock::now()` and `millis`, keeping the maximum in a file-level `longestrecord`. Then `logs` prints it in milliseconds after the at-target rate line. The maximum is never reset, so it covers every fill in the run. A test should check that the printed value is the real worst single call, not an average.